Each results-window configuration for the shell-and-tube families (tube-bundle condensers, water/water exchangers, tube-bundle evaporators) is built by a long lambda that assigns every field by hand. The same boilerplate repeats family after family, which makes it easy to forget a field or mix up sizes, and hard to see at a glance what distinguishes one window from another. I'd like each configuration to be declared compactly, grouping the window identity and size, the grid columns, and the print/offer data. Every window must look and print exactly as it does today.

Today configurazioneDatiCFT builds a static ConfigurazioneRisultati through an immediately invoked lambda. It sets finestra, titolo, disegnoLarghezza and disegnoAltezza, fills colonne with nine titled columns, sets colonnaPrezzo to 8, calls shelltube::pulsantiRisultatiFT(r) for the button strip, and then assigns the six print fields one at a time. It never touches larghezza or altezza, so they keep their default of 0, meaning the window takes the size its layout asks for. The CFTWW and evaporator configurations follow the same pattern, and the only things that really differ between families are the values.

My plan is to split the flat struct into two small aggregates. FinestraModelli holds the name, caption, window size and drawing size. StampaRisultati holds selezione, codDescr, report, nf, codiceStampa and tabellaPosizione. ConfigurazioneRisultati then inherits from both and keeps colonne, colonnaPrezzo and chiaviPulsanti itself. Because these are inherited members, existing readers such as c.finestra or c.report should still compile without changes, though I still need to check every use. A composing helper, famiglia::componiRisultati, takes the window block, the column list, the price column, the button set (kPulsantiFT for this family) and the print block. I prefer this over a constructor with a dozen loose parameters because the braced groups keep related values together. I also prefer it over keeping the lambda, which is exactly the repetition I want to remove.

For CFT I have to pass 0, 0 explicitly for larghezza and altezza, since the lambda never set them. The riskiest part is that both blocks are positional lists of QStrings and ints, so swapping report and nf, or the two sizes, would still compile. I need to follow the field order carefully: finestra, titolo, larghezza, altezza, disegnoLarghezza, disegnoAltezza, and then selezione, codDescr, report, nf, codiceStampa, tabellaPosizione. I also need to confirm that kPulsantiFT plus componiRisultati reproduces whatever pulsantiRisultatiFT used to set, which is probably only the button keys. Any other family that still builds its configuration with a lambda should keep working, because the merged struct still exposes every field.

A test should compare each of the three configurations field by field against the old values. That covers the window name and caption, all four sizes (including CFT's zero window size), the column titles, keys, widths and order, the price column (8, 12 and 7), the button keys, and all six print strings. That comparison catches any positional mix-up.